The benchmark that sets export and import against `zip -9` and `unzip` does not give a fair or readable verdict. Our program always runs first in each pair, so one side keeps finding the caches the other left. The report is only a mean system time and a ratio spread, with no individual pairs. On a loaded machine the wall times follow the load more than the work. I want a comparison that is fair to both sides, shows every pair and its medians, and also compares processor time. I also want a single target, at most 1.1 times the system program, for both export and import.

Right now `Pairs` times our work with `Seconds`, then pauses the benchmark clock, calls `between`, times the system program, calls `between` again and resumes. The counters are the system program's mean time as `system_s`, and the sorted ratios as `ratio`, `ratio_min` and `ratio_max`. `ratio` is `ratios[size/2]`. With 5 and 7 iterations that is a true median, but only by luck of the counts. The shape of each pair is fixed: ours always runs first, and the system program always follows a `between`. So on the very first pair ours runs with nothing cleaned up before it.

The fixed order is the main flaw. Whichever side goes second reads files the first one just pulled into the page cache, or fights with write-back the first one started. I plan to call `between` before every pair and again between the two runs, and to flip a `systemFirst` flag each iteration. Over an odd number of pairs each side then goes first about half the time. I am raising the counts to 9 and 11, both odd, so the median is one real pair and not an average of two.

For the benchmark's own time I am switching to `UseManualTime` and `SetIterationTime(o)`. The reported time is then exactly our side's wall time, with no cleanup or system run leaking in, and no cost from pausing and resuming. The pair collection and reporting go into a shared helper in `BenchPairs.h`. It takes a title per row, such as "export 50 x 1024 KiB against zip -9", and prints every pair with its ratio. The counters become the medians of both sides plus the ratio's median, minimum and maximum. That helper probably needs writing or checking alongside this work.

Wall time on a busy machine is noisy, so I am adding a processor-time ratio. `getrusage` with `RUSAGE_SELF` covers our in-process work. `RUSAGE_CHILDREN` covers the system program, but it only counts children that have ended and been waited for. `Run` probably waits for the child, and I need to confirm that, or the system side reads as zero. For that reason I only record a ratio when the system side's processor time is above zero, and I only set the counter when at least one ratio exists. User and system time are summed. The microsecond parts are added before dividing, which is fine because they only form a fraction. `RUSAGE_SELF` also includes any other threads in the process, which is acceptable because the benchmark does nothing else.

The header comment needs rewriting. It should give one target of at most 1.1 times the system program, taken as the median of the pairs in every row. Import was allowed 1.2 before, so tightening it depends on the reader and writer getting faster elsewhere. It should also describe the alternation and name the new counters. The includes gain `<sys/resource.h>` and `<functional>`; `std::function` was used before without its own header. I am adding a small `Median` that averages the middle two values for even sizes, to keep it correct if the counts ever change. `Shape` builds the row label from the file count and the size in KiB.

There is little to unit-test in a benchmark. What I should check by running it is this: the printed pairs alternate which side went first, each row prints the number of pairs set by the iteration count, the manual time matches our side's mean, and the processor-time counter appears for every row.